Several source lines in the ffmpeg module and its loader run past the project's line-length limit. That makes them awkward to read in side-by-side views and reviews. They should be wrapped to fit the narrower width, with no change in behaviour.

Right now some statements run well beyond the width the rest of the code keeps to, probably 100 columns. Examples are the av_log_format_line2 call in keep_errors and the exported zemb_ffmpeg_module declaration with its long extern "C" visibility prefix. The loader has the same problem in several places: the "is from another build" message concatenation, the lexically_normal path expression, the make_bmp_decoder return statement, and the open_video_file signatures. Some of these are already wrapped, but at a wider column, so they need re-breaking too.

I will only re-wrap. I won't shorten names or add namespace aliases for the long FfmpegModule type, because that would touch the code itself just to save width. For the exported function, I break after the return type so that zemb_ffmpeg_module starts its own line. It stays easy to grep, and the attribute and linkage are unchanged, so the symbol the loader looks up stays the same. When splitting the string concatenations, the message text must come out identical. The check is that the build still works and existing tests still pass. The loader must still find the module's entry. A formatter check over both files would keep the width fixed in future.